On the weight-and-balance page, when a weight lies above the envelope chart's lines, its marker can land where texts sit: on the chart frame's caption, on the "Warning!" label, or in the room beside the warning where the list of exceeded limits goes. Today the list then simply takes that room over the marker, and the caption and warning stay put, so a marker and a text end up on top of each other. I want every marker to stay fully visible and every text to stay fully readable, each text as close to its usual place as a free spot allows.

Right now FitWarningNames builds the marker rectangles inline with a local outer lambda: the diamond in Image2 inset by MarkerDiamondInset, plus Shape1 and Shape2, each rounded outwards to whole twips. It hands them to WarningNamesPlaces, tries each place beside the markers with fit, and if none holds the text it falls back to the whole room, relying on the label's white ground to cover the marker. The caption and LabelWarning are never moved at all. So when a point lies high, a marker is either hidden under the names or drawn across the caption or the warning. The cause is that only one of the three texts takes any notice of the markers, and when it fails, it covers them.

I'll lift the rounding into a free Outer function and put the three marker rectangles behind a MarkerRects method. The test needs it too: it has to decide whether any marker reaches the room before asserting the usual position. Every text then avoids a Widened copy, one pixel larger on each side, because a marker's edge is softened and letters touching it look like a collision even when the rectangles don't meet.

For the caption and warning I'll add PlaceTextsClearOfMarkers. The caption has to stay on the frame's top line, so I only slide it sideways with ClearPlace inside a strip as wide as the frame and as tall as the caption. Where no spot is free at its own size, I step the point size down by half a point until WarningNamesLeastPoints. If even that fails, I put it back to the default size at CaptionLeft rather than leave it at a tiny size that helps nothing. The warning may move in both directions, inside an area from the caption's bottom to whichever is lower, the names' room or the warning itself. It uses TextWidth rather than the label's full width, because only the letters matter. This has to run before FitWarningNames, since the room there starts at LabelWarning's left plus its text width. Where it is called from, and the header declarations, still need a look.

In FitWarningNames, a place beside the markers is handled as before: exact height, centred on the warning's middle, clamped into the place. The change is the fallback. Instead of covering a marker, the names go down onto the chart to the nearest place that meets neither a widened marker, the warning's letters, nor the limit-line labels LabelMTW, LabelMLW, LabelMZW and LabelBOWline. That search stays between the room's top and LabelLegend1's top. It tries the room's width first and then the chart's full width less WarningNamesRightMargin, each from WarningNamesPoints down to the least size. The preferred left is pulled in so a wide text starts inside the chart. If the legend sits above the room's top, the area's height goes negative, and ClearPlace simply returns nothing because the text is taller than the area. Only when nothing is free does it land in the room. That is acceptable only because the markers are now painted on a layer above the frame's controls, so a marker stays visible over a text.

This needs DrawingFrame to set and report the caption's point size, its left edge and its width, and the markers to be marked as drawn above. ClearPlace, which takes the nearest free place on a pixel grid around the preferred place, and RectsMeet belong with the layout helpers.

The test should check that the names are inside the client area, below the caption, and never intersect the warning's text. It should also check that they clear every marker. The old checks stay, but only when no marker meets the room: right of the warning's text and above the highest line the chart draws. With the fallback, those two no longer hold in general.